Key scripts only half work today. `--record` exists only when playing in the terminal, and `--keys` is accepted only together with `--headless`. So a session played in a window cannot be recorded at all. A recorded script also cannot be watched in a real terminal or window; it can only be replayed blind on the in-memory screen. I want `--record` and `--keys` to work the same way in every frontend. In the terminal or a window, a script given with `--keys` should play at the pace of play, and then the player takes over. This matters for reproducing bugs seen in a window, and for demoing or resuming a recorded run interactively.

Right now `runInTerminal` does everything itself. It opens `settings.recordPath`, builds a `term::KeyRecorder` whose line formatter calls `headless::keyLine`, and hooks it in through `host.setObserver`. It also makes its own `TextScreen` and speaker and calls `runOnHost` with a queue limit of 15. The window runner repeats the screen, speaker and `runOnHost` setup but has no recording path. Headless mode owns `--keys` through its own `ScriptInput` and `ScriptError` handling, and CLI11 ties that option to `--headless`. Each frontend wires its input differently, so adding a feature means touching each one separately.

The root cause is that recording sits on the terminal host's observer hook, and playback sits inside the headless host's key source. Neither lives where keys are actually consumed. Copying the terminal's recorder block into the window runner would fix recording but not live playback. Live playback needs the keyboard to draw from the script until it runs out and then fall back to the host. So I'm moving both into a shared `KeyFiles` helper next to `runMachine`. It opens the script and the record file from `CommonOptions` (`keysPath`, `recordPath`) and hands a recorder and a player to the keyboard through `KeyboardOptions`. Terminal and window ask for queue limit 15 with live playback. Headless asks for 0 and not live, which probably keeps its old play-at-once behaviour. A `Machine` built from the host and those options owns the screen, speaker and drives. The hosts then no longer take a screen, and `--record` moves out of `addTerminalOptions` into `main`, next to `--keys`.

Ordering matters in the terminal path. `keyFiles.open` has to run before the device opens, so a missing script or an unwritable record file exits with status 2 on an untouched terminal. The record header text differs per frontend, so the file says where it was recorded. The `Close` guard now points at `machine.screen()`. `keyFiles.finish()` runs after `close.now()`, so a write failure is reported on a restored terminal. `endBySignal(term::TerminalDevice::endSignal())` comes last, after the script is flushed, so a run the terminal ended by signal still leaves a complete recording before the signal is re-raised. `HostClosed` is still caught around `host.start()`. `runMachine` now also catches it for closes before the session driver starts.

Other places need updating with this. The window runner and headless `main` move to the same helper. Headless error messages should use `common.keysPath`. The old `settings.recordPath` field and the includes for `key_script.h` and `key_recorder.h` can go from this file. The `Machine`, `KeyboardOptions` and `ScriptPlayer` pieces need a look to confirm that live playback really hands over to the player when the script ends.

Tests should cover several things. A script recorded in the terminal and a script recorded in a window should both replay under `--headless --keys` to the same final screen. `--keys` without `--headless` should play the script and then accept typed keys. A bad script path or an unwritable `--record` path should exit with status 2 before any terminal or window opens. A failed final write should still be reported.